The command-line tool has no way to report its version. When it is given extra file names, it fails with exit status 2 but never says which arguments it rejected. Users need `--version` to print the tool's name and version. They also need a usage error that lists every argument that was not expected.

The CLI exit-status test has a case for `show a.kvd b.kvd`. It expects status 2 but checks no particular error text, which tells me the tool rejects surplus positional arguments without naming them. `--help` already exits with 0, but nothing handles `--version`. The programmer's option parsing is moving toward the same behaviour. It is to print "tarvex-programmer 5.0.4" for `--version` and to list every unexpected argument after "The following arguments were not expected:". The CLI should match that, so both tools read alike and share one version.

The test should use three files, not two. That way the message has to name every surplus argument in order, "b.kvd c.kvd", and not just the first one. The loop's check on output stays as it is: `run.out` must be empty for an error, so the complaint belongs on the error stream. For `--version` the test should require exactly "tarvex-cli 5.0.4\n" on standard output. The version string probably needs to come from one shared place so the two tools cannot drift apart.